Page scripts on "@@" and "*" pages are meant to draw into the picture panel, but the main window shows only pictures loaded from files. It has no way to show what a script drew, to react to a right click on a coordinate-system picture, or to place a message beside a point of the shown picture. Lessons that rely on scripted drawings and coordinate clicks therefore show nothing useful.

Today TForm1::showPicture loads a file into a QPixmap and does the panel work inline: it shows and raises Panel5, scales the pixmap to the screen's pixels so it stays sharp on HiDPI screens, and sets it on Image1. PlayerView now has two virtuals with defaults, showScriptPicture and picturePointOnScreen, and TForm1 should override both. Rather than copy the scaling code, I'll move it into a private showPixmap that both the file path and the script path call. The script path turns a platform::CanvasImage into a QImage (RGB32, stride width*4) and returns early when the image is empty. The player also needs a surface to draw on, so TForm1 keeps a std::unique_ptr<platform::QtCanvas> and hands it to LessonPlayer::setScriptCanvas. That means forward declarations for QtCanvas, QPixmap, QRect and QMouseEvent.

For clicks, Image1 gets the form's event filter. A right button press with no modifiers goes to pictureCoordinatesClick, which maps the point relative to the picture, not the label. Image1 centres the pixmap, so shownPicture() works out the top-left corner from the label size and the pixmap's device-independent size. A test should pin down that this offset works out and that left clicks or clicks with modifiers are ignored. The screen mapping in picturePointOnScreen should reuse the same rectangle.